The tpcm word numbers are scattered. Some are defined beside the options routines as untyped numbers, others with a "Word" suffix in other headers. We want a single typed word map, so that a real word cannot be read as an integer by mistake. The options tests should follow the names that map uses.

This test file builds an OptionsSession and sets the storm duration through the local constant kStormHours. It sets the selector that hides "Ignore wave drag variability" through kDragSelector. Both are plain size_t constants declared in a header next to the options code, and nothing stops the storm duration from being read with i(). Those declarations are going away, and the same words are being named once in the central word map as typed words. There the storm-duration word is kStormDuration and the selector is kExcludeWaveAbsorption. The test therefore has to use those names, or it stops compiling.

I am not adding aliases. Keeping the old names would leave two names for one word, which is exactly what the single map is meant to end. With typed words, the storm duration has to be a RealWord to be accepted by set_r, and the selector has to be an IntWord to be accepted by i(). The test still pins the same behaviour as before, so its expectations stay unchanged. Selector value 1 sets kIgnoreDragVariability, restoring the defaults clears kForceRebuild and kExcursionDiameter, and the duration comes from the storm hours.